When a FLAC file is read with MD5 checking on but not to its end, for example with an end sample set, closing it reports the signature as invalid even though the audio is intact. Only audio that was actually decoded to the end and does not match should count as a mismatch. Partial reads should not be flagged as corrupt.

Today CloseSource takes the verdict straight from FLAC__stream_decoder_finish. The library compares whatever it has decoded against the stored signature, so any read that stops early, through an end sample or simply by closing partway, gives a false mismatch. The header comment for IsMD5SignatureValid says only that a mismatch yields false, without saying the audio has to be read to its end. I need to know whether the decoder really reached the end. So I add a member flag, cleared in OpenSource along with the other state and set in DecodeNextBlock on both paths that meet END_OF_STREAM cleanly, but not where EndsEarly or a decode error throws. Using only the flag would miss a read that stops exactly at the last sample without touching END_OF_STREAM, so at close I also count FNextSample >= FStreamTotal when the total is known. If neither holds, the close records valid and the library result is not used. A seek already clears checking, so it needs nothing new here.

The test should keep the existing cases: altered audio with checking on is invalid, with checking off it is valid, and the clean file is valid. It should add a clean file read only to sample 9999 with checking on, expect valid, and confirm the data read is exactly the matching prefix.